When the device asks for more samples in a packet than the output endpoint's packet can hold, the excess is dropped today. Over a burst, the output then falls behind the device's clock. Samples beyond the limit should be carried by the following packets, so the total sent matches what the device asked for.

Right now SizeFrame takes each packet's size from HighSpeedPacket or FullSpeedPacket and clamps it to packetLimit_. Anything over the limit disappears. So when the device's feedback or history asks for 8 samples in a 7-sample packet, we send one sample fewer than its clock wanted. A burst of those and the output lags for good. The clamp is still correct for the individual packet, because the endpoint's packets and buffers can't hold more. What is missing is a place to keep the remainder. I'll add an owed_ count: add it to each packet's asked-for size, send at most packetLimit_, and carry the excess forward. Restart has to reset it alongside accumulator_.

If the clock keeps every packet over the limit, owed_ grows without bound. I'm leaving that for the transport to stop, and the header comment should say so. The existing full-speed replay test changes: after the 200 entry, the following packets send 60 each instead of 47 and 48. A new test should check that 8, 8 at high speed with a limit of 7 come out as 7, 7, 7, 7, with the total preserved, and add a full-speed case.